The list components, controllers and drag helpers are spread over several namespace roots. There are x40718_ui, x40718_data, a bare ui, a bare application and solmira_test, and some code, like ProgramListComponent, sits at global scope. Names get qualified inconsistently: ui:: for application-layer logic, x40718_ui:: for views. It is hard to tell which layer a type belongs to. The code should sit under one project namespace, with one sub-namespace per layer, so that widgets read as UI and drag logic and controllers read as application code. The behaviour must not change.

ProgramListComponent is defined at global scope right now. Its constructor takes an x40718_ui::ProgramListView and a ui::ProgramListControllerInterface. Inside, it reaches for ui::SelectedProgramStatus, ui::DraggableTableListBox, ui::ProgramListDragItem, ui::PresetDataDragItem, ui::DragCopyPreset, ui::DragCopyTarget and ui::DragInsertOrder. The word "ui" there covers things that are not widgets at all: the selection singleton, the drag description encoders and the pure row-mapping arithmetic. Meanwhile the view lives in a differently named namespace. The header paths already place the drag helpers under application/programlist and application/userunit, so the namespaces disagree with the directory layout.

I'm settling on one root, solmira, with data, application, ui and test beneath it. The file directories show that split already. UI components like this one go in solmira::ui. Controllers, the selection status and the drag helpers go in solmira::application. The undo manager already lives in a namespace called application, and the tests will spell it solmira::application::ApplicationUndoManager, so it probably moves under the root too. I considered adding using-declarations or namespace aliases to keep the old spellings working. I'd rather not, because that leaves two names for each type and the mixed usage would just continue.

In this file I wrap everything after the includes in namespace solmira::ui and close it at the end. That lets ProgramListView and DraggableTableListBox be named bare, since they are UI types in the same namespace. Everything application-side gets an application:: prefix. Inside solmira::ui, that prefix should resolve to solmira::application through the enclosing namespace. data::DataChangeBroadcaster keeps its data:: prefix and now resolves to solmira::data the same way. If a stray global data or application namespace survives anywhere, lookup would still find the inner one first. I still need to check that no leftover global namespace of that name makes a later reference ambiguous or unexpectedly resolves elsewhere.

The header for ProgramListComponent has to declare the class inside the same namespace, or the out-of-line definitions won't match. Every other translation unit that names ProgramListComponent needs qualifying as well. UserListComponent gets the identical treatment: a solmira::ui wrapper, a bare UserListViewInterface and DraggableTableListBox, and application:: on UserListDragItem, DragCopyTarget, DragInsertOrder and the controller interface. The headers for the drag helpers, controllers and SelectedProgramStatus have to move into solmira::application, and data types into solmira::data.

The tests then refer to solmira::data::DataCenter, solmira::application::ProgramListController, UserUnitFamily, UserListController, UserDelFXListController and solmira::test::UserSlots. While touching the live-set assertion, I'll use solmira::data::LiveSetData::emptyEntry in place of x40718_data::FavoriteData::emptyEntry. I'll have to confirm that this constant exists under that name in the data headers.

Nothing about behaviour changes. Selection publishing still goes through SelectedProgramStatus and then controller.updateCurrentProgram or its forced-reset variant. Drop handling still checks preset codes before program rows. The Ctrl-drag copy and insertion-gap logic stay as they are. The existing tests already pin down that behaviour. DragInsertOrder placement, DragCopyTarget clamping at the last row and DragCopyPreset skipping rows past the end should all pass unchanged, now addressed by their new qualified names. Compiling is the main proof here: any missed reference to x40718_ui, x40718_data, solmira_test or a bare ui:: helper will fail to build. The test for a DragInsert being one undo step still confirms the controller wiring survived the move.